The list benchmarks only measure a full refresh at a single size, the usual queued-entry count. That leaves two gaps. We cannot see how a refresh scales when far more entries are queued. We also have no figure at all for the quick filter, which is the thing people actually wait on while typing. I want refresh timings at the usual size and at a million entries. I also want timings for filtering the accesses list over every column, including the server column. These should cover the kinds of patterns people type: plain text, any-case text, regular expressions, and one pattern that backtracking engines handle badly.

Today BM_RefreshLists builds its ListsFixture from the fixed QueuedEntries count. It rebuilds the lists, lets the views catch up through processEvents, and reports manual time plus heap bytes per entry across all lists. It runs three iterations at exactly one size. Nothing in this benchmark touches filtering. The quick filter's cost per row is the shown text of each cell being built and searched until a match. That cost is invisible here, even though it probably dominates what a user feels on a large log.

For refresh, I turn the entry count into a benchmark argument and register it with QueuedEntries and with 1000000. The fixture then reads state.range(0) and casts it to int for its constructor. The comment changes to say the count is now an argument. Parameterising the existing benchmark is better than adding a second near-copy, because the timing and heap counters stay identical and comparable across sizes.

For filtering, I add a separate benchmark that works on the model directly rather than through a proxy or the view. That way it isolates the matching work the filter does per row. I need a small table of cases: name, pattern string and PatternOptions. It holds text, text in any case, a regex, a regex in any case, and a hostile "(a+)+$". The hostile pattern is there to confirm our engine does not blow up where a backtracking engine would. Each case is compiled once, outside the timed loop, through TextPattern::Compile, which returns a variant; I take the TextPattern alternative. That is fine because all five patterns are known to be valid, but an invalid pattern would throw from std::get. Inside the loop, every row of fixture.Lists_.Log() goes through AnyCellMatches with AccessCells and a reused EntryTexts buffer. That call models "Alle Spalten" including the server column, stopping at the first matching cell. The benchmark needs the EntryCells and TextPattern headers included. The case index and entry count come from ArgsProduct, and SetLabel shows the case name so the output reads sensibly.

There are a few edge cases. The matched counter is reset inside each iteration so the reported count reflects one full pass and not an accumulation. I report rows and matched as counters. That makes it obvious when a pattern matches nothing or everything, either of which would make its timing misleading. The rebuild and processEvents happen before timing, so view bookkeeping does not leak into filter figures. I use two iterations at a million entries, because each pass is already long and the setup is expensive.

What the benchmark itself should pin down is modest. The refresh figures at both sizes should stay within reason of each other per entry. The hostile pattern's time should be in the same range as the plain regex. Matched counts should be plausible for the fixture's generated data: page42 hits some rows, and crawler patterns hit the bot user agents. If the fixture's data does not contain such values, the counts will be zero, and the cases should be rechecked against how the fixture fills entries.